The date edit, grid and HTML view are general-purpose widgets, but they live in the workspace module under `vesk::ws`. Each form that uses them has to reach into workspace code. These shared widgets should sit in their own widgets home and namespace, so dialogs such as the user editor can depend on them directly.

This header forward-declares `NullableDateEdit` inside `vesk::ws` and types the `edDATE_END` member with that namespace. The widget is moving to `vesk::widgets`, with its header now at app/widgets/DateEdit.h. The old forward declaration would then name a type that no longer exists. The member's type would not match what the source file constructs with `new vesk::widgets::NullableDateEdit(this)`. So I change both the forward declaration and the member type to `vesk::widgets`. I keep the forward declaration rather than including the header, so the header stays light. The other widget members are Qt types and need no change.

The same rename has to reach every other form that holds these widgets: the stats form, the period dialog, the quick-find form, the main window and the locale test. `DetailTimer` probably stays in `vesk::ws`. The project only has to compile and link with the new namespace. The existing date-edit tests should pass unchanged once their include and using-declaration are updated.